The source tree no longer matches what the project's code formatter produces. Several files, including this listing test, have wrapping, alignment and include order that differ from it. That makes any formatting check fail and clutters future reviews with whitespace noise. The code should be formatted consistently, with no change in behaviour.

In the FileListing test, the folder("first", ...) initializer is wrapped with "ego" pushed onto the second line. The formatter packs the list differently: it fits "ego" at the end of the first line and starts the continuation with ".ego". The other files have the same problem. There, long signatures such as applyServerPorts fit on one line but are still split, and mayExit overflows and is not split. Case tables are not column-aligned, and <optional> sits before <functional>, out of alphabetical order. All of this is layout only, so I run the formatter over the tree rather than hand-editing single spots. Hand edits would drift again.

Nothing semantic may move. The element order in every initializer list must stay exactly the same, including "ego" and ".ego" in the folder list, "folder.ego" as a directory, and the case tables. The expected values must stay the same too. Reordering the includes is harmless because the headers are independent. The existing tests need no new assertions, since the behaviour is unchanged. They should simply still pass, and a formatter dry run should report no differences.